The graph panel can plot many quantities computed from the pointings, but not the angles taken with the protractor. Those angles are stored in the document by frame and go nowhere once recorded. Users want to plot the protractor angle against time, in degrees. This should work even on frames where no object was pointed, and even when nothing was pointed at all. The plot should stay current when the table or the pointings change.

Today `TGrapheBox` keeps two caches of quantities per object in `grandeurs_`, raw and smoothed, computed from that object's pointed samples with `parametres(lissees)`. The protractor's angles, in `form_->document->mesure().angles`, never reach `ParametresGrandeurs`. Hanging the angle off an object's series would only give values on that object's pointed rows. That defeats the point, because angles are often recorded without any pointing. So I pass the angles, converted to rows by `anglesParLigne`, into `parametres`, so each object's quantities carry an Angle column. I also add a separate cached `grandeursAngles()` built from `echantillonsAngles`: one sample per recorded angle from the time origin on, with x and y NaN, and time given by `ecartTemps(image, T - 1)`, the same way `positionProvisoire` times a pointing. The angle is never smoothed, so this series always uses `parametres(false)`.

The new cache has to be dropped whenever the document or settings change. I reset it in `invaliderGrandeurs`, and after rereading rows in `tableauModifie`. In `positionProvisoire` the old code only reassigned `grandeurs_`, so I call `invaliderGrandeurs` there instead, which clears both caches. `VueGraphe` has to ask for `grandeursAngles()` when Angle is plotted against time or frame. It also needs its own note when no angle was recorded, and it must stop treating Angle as a mass-dependent quantity. A test should pin down that the angle samples start at the origin frame with the right times and frame numbers, that Angle's unit is °, and that the CSV gains an angle column plus rows for frames that have only an angle.